Several of our test files don't match what the project's code formatter produces. Some lines run past the column limit, such as long parameterized case entries and a long size comparison in the sentence-shuffling test. Elsewhere, adjacent string literals sit on one line where the formatter wants them split. Anyone who runs the formatter on these tests gets unrelated churn mixed into their own edits, and format checks complain. I'd like these test sources brought in line with the formatter's output. Test behaviour, case names and expected values must stay exactly as they are.

The normalize-breaks test builds its cases as a list of BreakCase entries inside INSTANTIATE_TEST_SUITE_P. Two of them, "OtherFormsStay" and "CrLfAndBrSplitParagraphs", carry long input and expected strings that push the line past the column limit. The ShuffleSentences size check puts its second long concatenation expression on a line that is also too wide. Meanwhile "Empty" and "EmptyReversed" sit on separate lines even though both fit on one. The formatter probably packs short arguments together, so it joins those two. In the other test files the same formatter splits adjacent literals like "\xB0\x41" "A" onto separate lines and wraps a couple of over-long ReplaceCase entries.

I'm taking the formatter's output as-is rather than hand-wrapping in my own style. The point is that a later formatter run leaves these files untouched, so any hand choice that differs would just be rewritten. That is also why I accept a result that looks slightly odd: the two empty cases end up sharing one line, and the EXPECT_EQ in the shuffle test wraps with its first argument on a fresh line. Both are what the tool produces. Rewording names or shortening strings to avoid wrapping is off the table, because the test names come from param.name and the strings are the behaviour under test.

The main thing to check is that nothing semantic moves. Each BreakCase keeps its name, input, reversal flag and expected text, in the same order. Splitting adjacent string literals across lines is harmless because the compiler concatenates them regardless. I need to take care with literals like "\xB0\x41" followed by "A". The split must stay between separate literals and never fall inside one, or the hex escape could swallow the next character. The size comparison in ShuffleSentencesTest must keep the same two operands.

No new tests are needed, since this is pure layout. Success means the suites compile and report the same cases with the same names as before. It also means a fresh formatter pass over these files produces no further changes. Other test files probably deserve a formatter pass as well, and I should look at them.